The "Help with reception problems" link sits in the reception settings column, among the mode and option frames, where people looking at a broken picture won't find it. It should sit under the picture and its shift controls, so help is right beside the image that looks wrong.

Right now buildReceptionColumn creates Label7 through helpLabel, using help::receptionProblems() and the text "Help with reception problems". It adds the label after Frame2 (the Option6/Option7 row) and before the thumbnails frame, Frame9. Someone seeing a slanted or shifted picture is looking at Picture1 and the xShift/yShift row in buildPictureColumn, not at the reception settings. That mismatch is the reason to move it.

I'll keep the same construction call and object name, "Label7", and only change where it is built. In buildPictureColumn it goes after the shift row and before addStretch, so it stays close to the picture instead of being pushed to the bottom. Anything that looks the label up by object name, or uses the Label7 member, probably keeps working, but that still needs a check. The new screenshot option in main makes it easy to confirm the layout by eye. A test should assert that Label7's parent widget chain now leads to the picture column, not the reception column.